The main window has no way to look at decoded signal values. Users can load a DBC and see raw frames, but they cannot follow a chosen signal's current value or watch it change over time. Three tabs are wanted: a "DBC" tab to browse the database, a "Signals" tab with the live value of picked signals, and a "Plot" tab drawing them against time. Picking a signal on the DBC tab should add it to the watch or plot view and switch to that view. Frames replayed from a trace should feed these views just as live traffic does.

Today MainWindow::buildTabs creates the device and log tabs, among others, and wires the trace and transmit tabs to the window's slots. Received frames go through distributeToAnalysis, which hands them to statistics and busMonitor when those exist. Replayed frames go through onReplayFrame, which only updates the receive tab. Nothing decodes signals for display. The new tab classes exist (DbcTab, SignalWatchTab, SignalPlotTab), so what is missing is the window building them, routing frames to them, and connecting the DBC tab's requests to them.

I add three members, dbc, watch and plotView, create them in buildTabs between the Device and Log tabs, and connect DbcTab::watchRequested and DbcTab::plotRequested with lambdas. Each lambda calls addSignal on its target and then makes that target the current tab, so the pick is visible at once. I use lambdas and not new MainWindow slots because each one only forwards the call and switches tab. For frames, I call onFrame on both views from distributeToAnalysis and also from onReplayFrame. Without the replay call, replayed traffic would update the receive tab but leave the signal views blank. Both calls are null-guarded to match the existing statistics and busMonitor checks, even though buildTabs always creates the views. The headers say onFrame is cheap: the watch tab only stores the newest bytes and decodes on a 100 ms timer, and the plot tab queues frames into a preallocated ring per message and decodes on a 50 ms tick. That makes calling them on every frame acceptable on a busy bus. The header also needs the three members, and the includes go in the existing alphabetical order.

A test should check three things. Emitting watchRequested adds a row to the watch tree and makes watch the current tab. plotRequested does the same for the plot view. A frame passed through onReplayFrame reaches the watch tab, so storedFrameCount reflects it for a watched message.